The same one-line MPU-401 data-byte writer, which goes through the game routine at 1129:00CF, is copied into at least three source files. It should be defined once and shared, so a fix or change to how bytes reach the MPU is made in one place and every caller uses it.

Today this file, like at least two other sound-related files, defines its own `mpu_write`, which forwards one byte to `game_call` with `f_1129_00CF` at 0x1129:0x00CF. The copies are identical, so nothing is broken. But if one is edited and the others are not, they drift apart, and each file carries boilerplate that has nothing to do with its own job. The natural home is the music segment header, because it already declares the `f_…` routines that `mpu_write` wraps.

I'll make it an inline function in that header, with a short comment saying it sends a data byte through the MPU ready wait. The header then has to include `game/guest.h` so that `game_call` is visible there. This file probably already includes the header, because it calls `f_1129_00CF`, but that is worth confirming. I'll drop the local copy here and in the other two files, and grep for any further copies. No behaviour changes, so a clean build with the existing MIDI output tests passing is enough.